Looking up a contact by mobile number, and similar single-row lookups such as a contact group by name or a load by key, can return broken or incomplete data on PostgreSQL. This happens when reading the row runs further queries on the same connection. The lookup should fully read the row before the item reader touches the connection, so these lookups are reliable on every driver.

Right now FindByMobileNumber opens a QSqlQuery, runs the select, calls next(), and passes the still-open query to ReadQueryRow. ReadItem then runs against a live streamed result. On PostgreSQL the driver uses single-row mode, so any statement the reader issues on the connection throws away the rest of that result. A reader that queries again can therefore disturb the open result. FindByName for groups and TVDBItemList::Load copy the same block, with the same next() and lastError handling but each with its own NotFound text.

I'll move that block into one base-class helper. It runs the query, records the DB error or NotFound with a message the caller passes in, copies the record, and calls finish() before returning it. The copied record then goes through a ReadRecord path, and the call sites shrink to one line each. Copying the row is cheaper than opening a second connection, and it keeps the error kinds the same. ReadRecord should not overwrite a more specific error that the reader already set.

LoadItems has the same hazard, so it should collect its records before reading them. Tests should check NotFound versus a real DB error, and check a group whose reader queries its members on PostgreSQL.